In the main window, the "Palkkatodistus" (salary certificate) print action and the two pay-type summary menu items, by worker and by period, do nothing when chosen. Users need all three to open their dialogs and print, the same way the other print commands already do.

KytkePaaikkunanPalvelut binds the main window's print actions through a table. Each entry pairs a paaikkuna action with a tulostekomennot function. The loop passes each pair to AsetaIkkuna and captures the window, so that choosing the action calls the function with the window as owner. Act_TulostaPalkkatodistus, miYhteenvetoTyontekijoittain and miYhteenvetoAjalta have no entry, so nothing is hooked to them. The commands for them now exist in tulostekomennot: Palkkatodistus, YhteenvetoTyontekijoittain and YhteenvetoAjalta, all with the same QWidget* signature.

The simplest fix is three more entries in this same table. A one-off connection would go around the uniform AsetaIkkuna path the other print actions use. The two summary commands ignore the owner, which is harmless. A test should do the following:
- Trigger Act_TulostaPalkkatodistus.
- Check that the employee picker appears with the certificate's options.
- Check that exactly one PDF results.
- Ideally, check that the summary menu items reach their dialog.